When connecting an App Store Connect key, if any of Issuer ID, Key ID or the .p8 file is missing, the form always says all three are required, even when only one is absent. The message should name exactly what is missing, in the form's order, in both Turkish and English, so the user knows what to fill in.

Right now credentialsOf trims the issuer and key ID and returns the single "Issuer ID, Key ID and the .p8 file are required." message whenever any of the three is empty or the p8 is unset. That is accurate only when nothing is filled in. I want to collect the missing parts into a QStringList in the form's order: Issuer ID, Key ID, then the file. The file's name needs translating, so its entry goes through t() while the two ID names stay literal. When all three are missing I keep the existing sentence, which the current tests pin in both languages. For two missing parts I join them with " ve " or " and " and use the plural ending. For one I use the singular "is required." / "gerekli.".

Building the whole sentence from pieces is simpler than writing out every combination. The catch is the lowercase "the .p8 file" when it stands alone at the start of a sentence. I accept that. The section also has to clear the stale message once any field is edited or a new file is picked. Tests should cover each single missing field and the "Key ID and the .p8 file" pair. They should also check that the error is cleared after typing.